Clicking a recording's track on the map picks a ping by interpolating between the kept vertices of the thinned track. That assumes the pings are evenly spaced, so the wrong ping can come up. When the recording is open, the click should land on the ping actually nearest the click.

Today CTrackMap::Nearest finds the nearest segment of a thinned track. It interpolates a line number between the lines of the two vertices, t.lines[i] and t.lines[j], using the fraction s along the segment. MapHit keeps only that rounded line. Where the ship's speed or the ping rate varies between vertices, the interpolated line can land far from the real ping. I should not un-thin the map to fix this, because the map covers recordings that are not loaded. Instead I'll record the bounding vertex lines in MapHit as firstLine and lastLine. A new NearestPing then scans only those lines of a CScanSet, projecting each position with the map's UTM zone and hemisphere.

NearestPing skips lines that are missing, that have no position, that lack finite geometry, or whose projection reports a latitude or longitude error. It clamps the range to the set's line count. It falls back to hit.line when the map is empty or no ping qualifies. The widget needs a PingFinder hook. The dock supplies it by matching open child frames by path, and returns hit.line for recordings that are not open. Tests should pin down two things. The hit's range must bracket the clicked ping, and NearestPing must return exactly that ping. In the app, a click on an open recording should yield the ping nearest on screen.